Some family pages let refused values pass instead of raising, so that the user can move on. That should not cover a pin count or other whole number typed on the page. When the calculation refuses such a number, the page should keep the user there and show the reasons, as Recalculate does.

Today Recalculate raises invalid_argument when the chain refuses the input, and the page stays. A page that deliberately tolerates refusals has no middle ground: it either swallows every refusal or none. Whole-number fields bound through BindInteger are the case that matters, because a bad count probably leaves nothing sensible to carry forward. The binding doesn't record that it is an integer, so I'm adding a flag on TControlBinding that BindInteger sets. I'm also adding a protected RefuseOwnCounts that such pages call after calculating. It checks CalculationRefused and walks RefusalReasons. For each counted binding it looks for the text `in field "<caption>"`, built from FieldCaption.

Matching on caption text is fragile. A reason naming the same caption "of the page" something else must not count, so I skip a match followed by " of the page ". When one does match, I throw all the reasons joined by newlines, which mirrors Recalculate. Tests should cover several cases. A refused count on this page raises. A refused non-integer field does not raise. The same caption on another page does not raise. No refusal at all does not raise.